When the USB serial adapter under an open port is unplugged, the console stops polling and shows a box telling the operator to close the port and open it again by hand. The port list is also filled once and goes stale as devices come and go. Discovery opens every tty to check it, which moves the modem lines and resets some boards. I want a port list that stays current without losing what the operator typed or picked. When the same device comes back, even under a new name, the console should reopen it and resume polling if polling was on. Listing ports must not touch any of them.

Right now the dialog keeps a plain `m_listedPorts` list that `FillPortList` fills. When the device goes away, `OnPortLost` kills `TIMER_POLL` and shows a warning naming the device and the reason, and the operator does the rest. Discovery used to call `ProbePort` on every candidate, and that opened the device. It now reads the system's ports, skips those another program holds, and gets `SameDevice`, so I can build on that in the dialog.

I want to remember the port the console opened last (`m_openedPort`) with its full identity, not just its location. When it is lost, I keep it in an optional awaited port and record whether polling was running. A `PortWatcher` signals changes, and a `QTimer` retries the reopen. I match a returning device with `SameDevice` and not by location, because ttyUSB0 often comes back as ttyUSB1. Matching by location would reopen the wrong device or miss the right one. A published simulator port is the exception and is matched by its link. A device with neither a by-id path nor a serial number cannot be recognised, so it will probably just stay awaited until the operator closes it.

The reopen should use the same settings as a normal open, so that code becomes a shared `ApplyOpeningSettings`. Closing the port by hand, and `OnOK`, must stop the wait. Refreshing the list must not overwrite text the operator is editing, which is why the field gets its own `PortListField`. The title is kept (`m_title`), probably so the wait can be shown there. Tests should cover `SameDevice` for by-id, serial, and published cases. They should check that a refresh keeps the typed entry, that polling resumes only if it was on, and that closing while waiting stops the retries.